Deleting a trashed default template of a new document (Markdown, HTML, Rich Text) currently removes it, even though those defaults are kept under their kind names and not under their own identifiers. Delete should be off for them in the panel and should leave them in place. Only templates stored under their own identifier should be deletable.

Right now Changelog::deleteTemplate walks the whole template map and erases every entry whose value is the given template, wherever it is stored. That includes the defaults kept under "Markdown", "HTML" and "Rich Text". canDelete only checks that the template belongs to the map somewhere and that no target uses it. canMoveToTrash already demands that the entry stored under the template's identifier text is the template itself. I'll make canDelete use that same rule and have deleteTemplate remove only the key templ->idText(). That way a default under its kind name is never found, and Delete stays disabled for it in the panel.

The panel test needs a new check. A trashed built-in "Markdown" should have its delete button disabled, and deleteForGood should leave it in the map. The existing loop that empties the document later relies on deleting everything, so before that loop the test must drop the three kind-named defaults through setTemplates. The catalogue and rules tests also need updating to the new counts and expectations.